The running window does not say which desktop entry it belongs to, so desktop shells may not tie it to the installed entry's name and icon. It should name its entry. The high-DPI setup should also build cleanly whether the program uses Qt 5 or Qt 6.

Today enableHighDpi sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps directly. In Qt 6 these are deprecated, because scaling is always on there. The same version split appears elsewhere: a print helper calls QTextStream::setCodec, which Qt 6 no longer has. Rather than scatter version checks at each call site, I'll put both behind one small compat header, so enableHighDpi makes a single call and keeps the per-version branching in one place. initApplication sets the organisation and application names but never the desktop file name. Shells use that name to match a window to its .desktop entry; on Wayland it probably becomes the app_id.

I'll call QGuiApplication::setDesktopFileName there, with an id from the maker constants. It is a static setter, so a QCoreApplication reference is enough. The id must be the entry's file name without the .desktop suffix, and must match what packaging installs. A test should run initApplication and check that desktopFileName equals the packaged entry's base name, so any rename fails it.